The test fakes only let a run end through a single process exit, and a console flush leaves nothing further to read. Tests need two things. They must tell an ordinary exit apart from an immediate end that runs no exit handlers. They must also script lines typed after a flush, so that the fault paths and flushed-console input can be checked.

Today the fake header's ScriptedInput has a discard method that throws away the remaining chunks. Each platform's flush fake calls it after setting input_discarded, so after a flush every later read finds the input at its end. That makes it impossible to test a program that flushes and then reads what the user types next. The process's end is also faked in only one way: the test harness swaps an exit_process entry into a Streams table. The platform seam now declares exit_process and end_process_at_once as separate calls, and each platform keeps its calls in a table that tests replace. The fakes therefore have to provide both endings as entries in kFakeCalls.

I will declare exit_by_throwing and exit_at_once_by_throwing here so that both platforms' kFakeCalls tables can name them. The ending at once must skip lio_at_exit, and the run must record ended_at_once. I will remove discard in favour of a shared discard_pending_input. It sets input_discarded and rebuilds the scripted input from typed_after_discard through stream_input, so the console's CR LF line ends apply to the new lines too. The platform fakes should call this one function instead of repeating the logic. Tests should pin down three things: reads after a flush return exactly the lines typed after it, an end at once skips the end step, and an ordinary exit still runs that step.